The main window's tests are looser than they look. The drag-and-drop helper only sends an enter and a drop at one point, so a window that refuses drag moves, or only accepts at the entry point, still passes. The layout test never checks that the form owns its open dialog as a named child. The label test checks only the label's size, not that each of its four lines is actually drawn in its own row. I want these tests to catch those faults too, and to share a single pixel-checking routine with the grid tests.

Right now `Drop` builds a `QDragEnterEvent` and a `QDropEvent` at the same point, sends both to the form, and returns the drop's action if both were accepted. A real drag also sends move events, usually at other positions, and Qt uses the action the move settles on. A form that accepts the enter but ignores moves, or reports one action while moving and another on drop, would pass this helper and still misbehave for users. So I'll put a `QDragMoveEvent` between enter and drop, and send the move and the drop to a different point, 19,9 instead of 9,9. The helper will count the drop as taken only if all three events are accepted and the move's action equals the drop's. Every existing drop test then checks that stronger path without any change of its own.

The label test sizes the label for four 13-pixel lines and follows font changes, but a label that measures correctly while drawing every line on top of the others, or not drawing some, would pass. I'll grab the label to an image and require some ink in each 13-pixel band, over the leftmost 20 pixels, compared against the palette's Window colour. That colour is probably what the grab paints underneath, but if the label draws a different background I need to look at that. The band height matches the 13 pixels per line already in the size check, so the two checks agree.

The grid test already has a local `inked` lambda doing exactly this scan, and it scales each point by `devicePixelRatio` so it holds on high-DPI screens. Rather than copy it, I'll move it into the shared test helpers as `testing::Inked`, taking the image, the area and the paper colour, and have the grid test call that instead.

Finally, the layout test should confirm that the form owns a child named `OpenDialog1`, found with `findChild<QObject*>`, so the open dialog's presence is pinned down next to the other items the test checks by name.